The test suite has grown cases that repeat each other, and it is getting harder to read and slower to run. In the node-reply tests, one data row checks the same rounding and stored-value behaviour as a neighbouring row, just with different numbers. A separate refresh test opens a connection to a dead port and walks through a long sequence. I want this file trimmed to cases that each pin down something distinct. It should be easier to see what each test guards, and no behaviour that only one case covers should be lost.

The data-driven reply test feeds node blocks and checks the displayed texts and the stored values. The row with 21.456f and 99.994f already covers rounding to two decimals, negative and large integers, and storing the float-widened doubles. The "exact values" row repeats the same pattern: rounding 19.947872f to "19.95" and a tiny 0.0012345f to "0.00", with small integers. The record test further down already compares stored against recorded exactly, "not merely close", so exactness is pinned there. I'm dropping the row. The "short reply" row stays, because it covers truncated input and blank channels.

The refresh test is the larger piece. It builds a ConfiguredDevice pointed at a TestSupport::DeadPort and adds a recording node. Then it checks several things: lastPollTime does not move on refresh, isRefreshPending clears on the next readData, and a refresh sample updates ch1Text without queueing anything in InsertSerialData. It also checks that the next reply's sample is queued, including after a refresh that went unanswered before poll(). Before I delete it, I still need to confirm that these guarantees stay pinned somewhere: the refresh sample not being recorded and the pending flag clearing on poll. If any of them is covered only here, I should fold a short assertion into an existing test instead of losing it.

Nothing outside the test code should need to change. I should check that the helpers this file uses, such as addNode, nodeBlock and bytesOf, are still used elsewhere, so that I don't leave dead includes or unused helpers behind. I also need to make sure the InsertSerialData pending count isn't relied on by test ordering in the remaining slots. After trimming, the suite should still build and pass with the remaining rows.